When a run saves a signal, its companion files are written separately. In SigMF mode the data file is written and put in place first, and removed again if its metadata then fails, so a failure can leave a partial recording or a stray file. It also gives no reason for the failure. The files for one signal should be written as one set: either all of them appear under their final names or none do. When something fails, the report should name the file and say why.

Right now write_sample_file and write_cf32_file each open a TextFileWriter, fill it, and call finish(), which writes, closes and renames into place in one step. The caller in run.cpp can only get a finished file or a bare false. That is why write_samples has to delete the .sigmf-data file afterwards when the .sigmf-meta write fails. The timing is wrong: by then the data has already appeared under its final name. The writer is gaining a complete() step that writes and flushes a file but leaves it under its temporary name. With that, run.cpp can fill every file of a set, complete them all, and only then put them in place.

To allow that, I am splitting the formatting out of the two writers. append_sample_lines and append_cf32_samples take a writer the caller owns. write_sample_file and write_cf32_file stay as thin wrappers for callers that want a single file. I am applying the same split to the settings file in its own source. I am also dropping the early is_open() check. append() now returns at once on a writer that failed, so a writer that never opened just collects nothing. The wrappers then rely on finish() to report the failure. I still need to confirm that finish() returns false for a writer that never opened. I am also adding output_folder_path, which maps an empty folder to "." and any other folder to its native path. The run probably uses it to check or name the folder as a whole.

A test should pin down that appending into a caller's writer and then finishing produces exactly the same bytes as the old single-call writers, for both CSV and cf32. It should also check that a writer opened on a missing folder makes the wrappers return false without creating anything.